The system command's usage text lives under the same generic name that the archive and ledger commands also use, which makes searching and reading across the command sources ambiguous. Each command's usage text should carry its own distinct name. What users see must stay exactly the same.

Today the usage string for the system subcommand is a file-local constant called kUsage. ParseSystemWords returns it in two places: when no word follows "system" (the check is i + 1 >= words.size()), and when the subcommand matches none of the known forms. The archive and ledger command files are being tidied at the same time. Their usage strings become kArchiveUsage and kLedgerUsage, and their exit codes move to a shared exit_codes.h. Leaving this file on kUsage would be the odd one out. It would also clash if these sources ever share a scope, for example in a combined build, although I am not sure that applies here.

I am renaming the constant to kSystemUsage rather than moving usage strings into a shared header. Each text belongs to one command, so there is nothing to share. Both return sites have to change together with the definition. The message text itself stays untouched. A test should check that "system" with no subcommand, and with an unknown subcommand, still returns the exact existing usage text.